When a saved set is read back from the AST cache, the names a musician knows things by are missing. A device given its own name, or a plug-in such as "Pro-Q 3", comes back with only its element name (for example "Eq8"). An automation lane loses the name of what it drives, such as "Volume" or "Send A". A set read fresh from the branch tip has these names, so what tarno reports depends on whether the cache was hit. The cache should keep these names, so that a cached set reads the same as a fresh one.

Right now save_cached_ast writes the format key and, when there is one, the blob key. It then appends the set's serialize() output without its opening brace. load_cached_set runs models::read_project_ast on that document and picks up the blob. The device's user_name and product_name and the lane's target_name are deliberately kept out of the JSON form and out of ==. The socket and the cache depend on that shape, and a test pins serialize() to the base JSON even when names are set. So the names never reach the file, and a loaded set has empty names. Putting them into serialize() would change the socket's shape and the JSON test, so I won't do that. The model side offers write_names_json and read_names_json, which carry the names as a separate object. I'll store that object under a "names" key in the same cache object.

On save I build the names object with a json::Writer. I write it after the format key and the optional blob, before the body, and I update the comment there to say so. On load, after read_project_ast succeeds, I look up "names" and pass it to read_names_json if it is present. That reader is meant to skip unknown keys, as it already skips the format key, but that still needs a look. An entry without "names", from a build that predates this, should load with empty names rather than count as stale. I'm not failing the load on a malformed names value either. read_names_json already passes over entries whose indices do not fit the set or whose shape is wrong, and a missing or garbled name costs less than dropping the cache. I also update the format comment so it says older formats lack these names.

A test should save a set that has a device user_name, a product_name and a lane target_name, then load it back and check that the names survive. Loading a file with no "names" key should still succeed, with empty names. A names value whose entries do not fit should leave the set intact and not turn the load into nullopt.